When the system code page is GBK, a file whose name is stored in GBK (for example 中文.txt) should be served whether the browser sends the URL path as UTF-8 or as raw GBK bytes. Both requests should resolve to the same file and log under the same GBK name. The directory listing should declare the GBK charset and link to the file by its percent-encoded GBK name. Today only the UTF-8 system case is covered, and the GBK case needs to work and stay working.

The existing ChineseNameFoundFromUtf8AndGbk test checks that a Chinese name is found from both encodings, probably on a UTF-8 system. On a GBK system the name on disk is GBK, so a UTF-8 request path has to be converted to the system code page before lookup. A GBK path should be used as sent. The GBK bytes D6 D0 are not valid UTF-8, because D0 is not a continuation byte. That means the rule "try to decode as UTF-8 and convert to the code page, otherwise take the bytes as native" separates the two cases cleanly. I prefer that to probing the filesystem with both candidate names. Either way, the resolved request path must be the GBK form, so m_requestPath ends up identical for both requests. That keeps logging and anything else downstream independent of how the client encoded the URL.

The dispatch path, the log formatting and the listing generator probably all need a look to confirm they use the active code page and not UTF-8. I'll add a test that switches to CodePage::gbk() for its scope, creates the GBK-named file, and enables file browsing. For each of the two request encodings it should pin down the body, the canonical request path, and exactly one log entry whose text is the fixed GBK-encoded line. It should also check that the listing carries charset=gb2312 and an anchor whose href is the percent-encoded GBK bytes, with the raw GBK name as the link text.